The HTML viewer shows pages that come from outside, but it still reaches past the page. An image the resource callback does not supply, and every style sheet, is read from disk beside the page or from any file: path the page names. Answers of any size are accepted, and a click on any link, whatever its scheme or even relative, goes to the link handler. The page should be shown as a closed whole. Every image and style sheet should come only from the resource callback, within a size cap. Only real http, https or mailto links should be reported.

Today `loadResource` in `HtmlBrowser` asks the provider only for images. If the provider gives nullopt, or for any style sheet, it falls back to disk. A name with no host and either no scheme or `file:` is read either as its local file or relative to `folder`, which `Navigate` sets to the directory of the opened page. Whatever bytes come back are passed through raw, with no limit. The `anchorClicked` handler forwards every URL string to `on_link_clicked` without looking at it. So a page decides which files get read and which addresses the host is asked to open.

The cause of the disk reads is plain: the fallback through `IsLocalName`, `folder` and `ReadFile`. I remove all three, along with the `QDir` and `QFileInfo` includes. The provider becomes the only source, and it is asked for style sheets as well as images. Anything it declines ends up as a non-null value, so the document does not go looking on its own. That matches the existing comment about a non-null empty value, which I turn into a small `Nothing()` helper.

Images need more than that. Handing the document bytes that do not decode is not enough, because it would then try the image's name as a file on disk. So I decode with `QImage::fromData` myself. A missing answer, one over the cap, or one that decodes to a null image all become a 1×1 transparent `QImage`. Style sheets stay as a byte array, or `Nothing()` when unusable. The cap is `kMaxResourceBytes` in the header, 16 MiB, and the check is `<=`, so an answer of exactly that size is kept. Because the cap is well under `int` range, the `static_cast<int>` in `fromData` is sound.

For links I add a static `IsFollowableLink` on `HtmlViewer` so it can be tested without a widget. It parses the address with `QUrl::StrictMode` and rejects it if invalid. It accepts http or https only with a non-empty host, and mailto only with a non-empty path. Everything else is rejected, including relative links, which have no scheme. QUrl lower-cases schemes, so "HTTPS:" passes. The click handler converts the address once and calls `on_link_clicked` only when both the handler is set and the check passes. It still reports the address as written and never follows it.

Other parts move with this. The header comment and the `on_resource` comment have to say that nullopt now means the page goes without, not that a file beside the page is tried, and that style sheets are asked for too. Callers that supply `on_resource` probably need a look, because they will now see style sheet names and may have relied on images beside the page being found on disk. With no provider set at all, every image is blank and every style sheet empty, which is intended. The desktop opener also changes alongside, so the followed links go through the desktop's own opener, but that is its own piece.

Tests should pin down `IsFollowableLink`. It should accept http and https with a host and mailto with an address. It should reject "http:" with no host, a bare "mailto:", "file:", "javascript:", data addresses, relative names and malformed strings. For the viewer, a page next to a real image and stylesheet file should load neither when the provider returns nullopt. An answer one byte over the cap should be dropped while one at the cap is kept, and non-image bytes should yield a blank image rather than a lookup by name.